The update checker prints its diagnostics straight to standard output: the HTTP error on a failed request, the "no new version or skipped" note, and the new version together with its changelog. Anyone who runs the app from a terminal gets this noise on every start. The messages should stay quiet by default, and a developer should still be able to switch them on for the update and about-box code. Separately, the about text reads "更多信息" followed directly by the site address, with no separator. It should end in a full-width colon before the address.

In UpdateChecker::check, a failed request writes "HTTP error: " and httplib's error string to std::cout. In readAnswer, the no-new-version branch prints the published number to std::cout. The new-version branch prints the latest and local versions, an extra blank line, and then the whole update content. offerUpdate's cancel path uses a bare qDebug. The std::cout ones cannot be turned off without rebuilding, and they skip Qt's message handling entirely.

My plan is a logging category for this file, "tarnix.app", declared with Q_LOGGING_CATEGORY at QtWarningMsg so that debug output stays off by default. Every message here then goes through qCDebug(lcApp). Plain qDebug would at least stop writing to std::cout, but it would still print by default and could not be filtered apart from the rest of the app. The recognition task uses the same approach with its own "tarnix.task" category, and the editor has its own category too, so the areas stay separately switchable through QT_LOGGING_RULES. The <iostream> include is no longer needed once std::cout is gone. The std::string values, httplib::to_string(response.error()) and updateContent, go through QString::fromStdString so the debug stream prints them as text. QDebug adds spaces between arguments, so I drop the trailing spaces, and the "\n" plus std::endl padding from the old version message goes away.

For the about text I only change the translatable string to "更多信息：". The tr source string is the lookup key, so any existing translation of the old string probably needs a look.

On tests: noAnswerEndsQuietly currently expects std::cout to start with "HTTP error: Connection\n" or "HTTP error: ". With the category off, it should instead assert that the captured stream is empty for both the refused connection and the silent server that times out. The output column in its data table goes away. aboutBox should compare against the text with the full-width colon.